The serial component does not claim its device. A second program, or a second copy of this one, can open the same port. Both then read from it, each losing bytes the other took, and our opening also rewrites line settings the other program relies on. When a read turns up nothing because another reader was quicker, we treat it as a lost device, close the port and report a loss. Separately, a reply that has fully arrived still waits for the idle gap before it is handed on.

Wanted:
- A port already in use is refused with a clear reason, and its settings are left alone.
- An empty read no longer ends the session; only a device that is really gone does.
- Complete messages are delivered at once.

Today `CommWorker::open` sets the port name and line settings and opens the `QSerialPort` straight away. Nothing stops another process holding the same device. `portError` treats any `ResourceError` or `ReadError` on an open port as the device having gone: it flushes, closes and emits `lost`. That conflates two situations. An adapter pulled out, or a pseudo terminal whose master hung up, really is gone. A read that merely found nothing, because a competing reader drained the bytes or the wake-up was spurious, is not. Chunks end only on the idle timer, at the size limit or when the port closes, so the owner waits out the idle gap even when the bytes are plainly a whole frame.

I want an exclusive hold on the device, owned by the worker next to the port, in a small `PortLock` class. It exposes `Take` (empty string on success, a reason otherwise), `Held`, `Release` and `DeviceGone`. The hold has to be taken before `port_.open`, because opening applies our line settings. If the device belongs to someone else, it must never be opened at all.

The hold is on the device, but the user gives a port name. By QSerialPort's rule on Unix, a path stays as it is and a bare name like ttyUSB0 lives in /dev. So I map the name the same way: anything starting with "/", "./" or "../" stays, everything else gets "/dev/" prepended. On other systems the name is used unchanged. Otherwise holding "ttyUSB0" and "/dev/ttyUSB0" would look like different devices.

I split the actual opening and modem-line setup into `openPort`, so the error path can reopen without retaking the hold.

In `open`, a refusal from `Take` is returned as the error. If `openPort` fails, the hold is released so a failed attempt leaves nothing behind. `chunker_.flush()` moves up into `open` and runs after the attempt whatever its outcome. `close` releases after closing the port.

In `portError`, a read failure on an open port now asks the hold whether the device is gone:
- If it is, `closeLost` flushes, closes the port if it is still open, releases the hold and emits `lost`.
- If it is not, I flush, close and reopen the port on the device I still hold, so reading continues. If that reopen fails, I fall back to `closeLost`. The port is already closed in that case, hence the `isOpen` check there.

For whole messages, the worker should not know the loader's framing. The owner supplies a plain function pointer through `setWholeTest`. After each read, if a test is set and the chunker has pending bytes the test accepts, I flush at once; otherwise I arm the idle watch as before. The owner, probably `TComm`, still has to install the test. The header needs the new members and the include, and the header comment should mention the hold and the early hand-over.

A test should pin the hold on a pty pair:
- A first `Take` succeeds and `Held` is true.
- A second `PortLock` is refused with a reason (the refusal text carries "占用") and stays not held.
- `DeviceGone` is false while the master is open, since nothing to read is not a lost device, and true after the master closes.
- `Release` clears `Held`.

The existing device-loss tests on the component should still pass once the far side really hangs up.